When the salvage command runs as the first process of a container, as its entry point and so process 1 in its own PID namespace, it fails instead of copying anything. The worker it starts wrongly decides that its supervisor has already gone. The command should behave exactly as it does anywhere else and copy every record. It matters because running the tool directly as a container's entry point is an ordinary deployment.

Right now the worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks whether getppid() == 1. That covers the race where the supervisor dies before the death signal is armed and the worker gets reparented to init. But when the supervisor is itself process 1, as a container's entry point, the parent is legitimately 1. The worker then returns 1 at once and the run fails. Choosing some other fixed pid to compare against would not help, because "reparented" can only be judged against who the real parent was. So the supervisor should name itself. The Worker class records ::getpid() before fork and passes it to execl as an argument, and the worker's main takes argc/argv. It exits if the argument is missing or does not equal getppid(). This also covers reparenting to a subreaper, which the old check missed.

The test wraps the CLI in "unshare -fp --mount-proc" so it runs as pid 1 of a new namespace. It skips when the machine cannot start such a process. It asserts exit status 0, showing stderr on failure, then checks 3 MASTERS rows, 2 DETAILS rows and a generator value of 42. It needs <cstdlib> for std::system.